Computing spectral bounds of a large grouped Pauli Hamiltonian runs as one long uninterruptible pass, so a cancel or interrupt is not seen until it finishes. Interruptible work also slices only by dimension, which ignores how many words each row costs. The bounds should be interruptible too, with slice sizes that reflect the per-row work.

Right now `GroupedPauliSum::spectral_bounds(num_threads)` calls `gershgorin_bounds` over all `dim_` rows in one go. The counting wrapper calls its checkpoint once, before that call, and never again while it runs. With many words this pass costs about one application of H, and the other actions already yield between slices. So I am adding an overload that takes a `Checkpoint`. It walks the rows in slices and calls the checkpoint between them. Each slice runs through `gershgorin_bounds(dim_ - 1, 0, begin, slice, ...)`, and the running min and max are folded in. Min and max combine exactly in any order, so the result is identical to the one-shot version.

The slice size has to account for word count, since rows cost more when there are more words. So `checkpoint_slice` gains a words argument, and every caller must pass it. That includes `expectation_value`, which sees the operator only through its public interface, so the header gains a `num_words()` accessor beside `words()`. `CountingOperator` should use the checkpointed overload when the operator has one. A test should check that the checkpointed bounds equal the plain ones, and that the checkpoint fires repeatedly on a large operator.